Importing a curve table with `zadaza-make --from-table` needs to be tested for more than well-formed input. A table that cannot be read (stray quotes, a decimal comma outside quotes, a header with no rows, an empty file, a column named twice, a short row) must be refused. The refusal must name the row and, where it applies, the column. It must leave any earlier output file exactly as it was, with nothing extra left in the folder.

Three more things need coverage:
- LF, CR LF and CR line ends must all give the same file.
- Diameters the converter will pass over must still be written, with a warning on standard error.
- When two large generated files differ, the failure must name the first differing line briefly rather than printing both files in full.

The table-import tests compare whole tables and soil files with EXPECT_EQ. That is fine while they pass. When one fails, gtest prints both strings in full, and for a generated file that is a wall of text that hides where the difference is. A `same_lines` helper is being introduced in the shared test support. It walks both texts line by line and reports the first line that differs, clipped to 200 characters with control characters escaped. I switch the round-trip comparisons in the export–import–export test to it, and the decoder test gets the same treatment.

Because I now rely on that helper, I want a test of the helper itself. I build a 200000-row table and change one row. I expect the exact message "line 150000 differs" followed by the actual and expected lines. An identical pair must succeed. A truncated actual must fail with a message shorter than 200 characters. That last case guards against the helper falling back to dumping everything when one side simply ends early.

The hostile-table test is the heart of the work. The importer now stages its output, so a refused run must not touch an earlier file of the same name. For each case I:
- write "earlier" to `out.zdz`;
- run the import;
- expect status 1 and stderr beginning with "zadaza-make: t.csv: " plus the refusal;
- expect the folder to hold only `out.zdz` and `t.csv`, so no temporary file is left behind;
- expect `out.zdz` still to read "earlier".

I check the prefix with `rfind(..., 0) == 0` so that any trailing detail in the message stays free. Some edge cases deserve their own entries:
- A header ending in a lone CR with no rows.
- A final row ending in CR that is short. It must be counted as row 11, so CR alone counts as a line end when rows are numbered.
- A decimal comma outside quotes. It shows up as one field too many, not as a number error.
- A quote after a closing quote, and a quote inside an unquoted field. Each must name the stress column.

For line ends, I make the reference file from the CR LF form of a small table. I rewrite every CR LF as LF, and then as CR alone, and demand byte-identical output. This pins that the reader treats all three as line breaks and that nothing about the line ends leaks into the file.

The diameter warning comes from comparing the table's diameters with the count the converter will actually convert. I expect:
- `small_table(1, 2)` gives no warning.
- `small_table(1, 6)` warns of 5.5 and 6.5.
- Replacing 2.5 with 0 in a three-diameter table warns of 0 and 3.5, since conversion stops at the zero.

The run must still succeed and write `out.zdz`, because the curves are written all the same. I compare only each stderr line up to ", the ". That pins which diameters are named and in what order, without freezing the wording of the rest of the sentence.

The profile-check test elsewhere changes in the same spirit. A refused run there must also leave an earlier `out.zdz` intact and add no file. Both tests depend on `test_support::file_names` listing the folder, and that helper probably needs a look to be sure it returns sorted names, since I compare against an ordered vector.